Today `--anonymize` only writes copies into a folder (`--out-dir` or `--draw`). A written video is also made in a second pass, after the whole input has been read. That rules out anonymising anything that arrives as it comes: standard input, a camera under /dev/video, or a URL. It also rules out sending the result on to another program.

I want a `--live-out TARGET` option that writes the anonymised single input to a file, or to standard output with `-`, frame by frame. I also want a `--latency N` option that bounds how far ahead faces are followed.

This makes the tool usable on live streams and in pipelines, not only on stored files.

Right now the argument parser lets `--anonymize` through only when `--out-dir` or `--draw` names a folder, so the originals stay untouched. The video worker detects on every `--every`-th frame and follows faces with the tracker. It writes the hidden video in a second pass, once the whole video is known, so each face is hidden from the frame it enters to the frame it leaves. That design needs the whole input before any output exists. A stream from `-`, a device or a URL can only be read once and may never end, so it cannot work that way.

The fix is a one-pass mode that holds back a bounded number of frames. A face seen at frame k can then still be hidden in the frames just before it. A full second pass on a rewindable copy would not help a live source, and a zero-frame window would leave faces visible on entry. So I make the hold-back a `--latency` count, default 15, accepted from 0 to 1000. Giving `--latency` for an ordinary file also switches it to one pass, which is what `set_latency` and `Options::one_pass` record. For the target I take `--live-out`. An empty value is rejected, and `-` means standard output; there the records cannot be printed, because they would mix into the video bytes.

Validation has to be careful about combinations. `--live-out` is itself a place where anonymised output goes, so the "needs `--out-dir`" rule must accept it. `--live-out` also makes sense only with `--anonymize`, and it names the single output, so it excludes `--out-dir`, `--draw` and `--report`. That last one matters because a review page assumes a finished, written video in a folder. The help text promises one input with `--live-out`. Whether more than one input is refused probably belongs after expansion, where inputs are known, and still needs a look. Recognising live inputs goes to the new `IsLiveInput`, and the worker's video path must grow the windowed writer.

Tests should pin down several things:
- `--latency` rejects -1 and 1001 and accepts 0 and 1000.
- `--live-out` with an empty value fails.
- `--live-out` without `--anonymize`, or together with `--out-dir`, `--draw` or `--report`, gives the new message.
- `--anonymize --live-out x` alone parses.
- `--anonymize` with no output at all still fails, with the updated wording.